The project register window's header and class still have opaque names: "register/InputU.h" and TInputFrm. The shared kit headers are included by bare paths such as "data/Dataset.h" and "ui/DbGrid.h", which don't say they come from the kit. Code that uses the window, including this benchmark, should read clearly and build against descriptive names.

This benchmark opens the register window through std::make_unique<TInputFrm>(), assigns it to the global InputFrm, shows it and processes events. That happens once in openAsAdmin and again for the search and selection run over the 50,000-project register. It includes "register/InputU.h" and the kit headers by bare paths. The window is being renamed to ProjectRegisterWindow with a matching header, and the kit headers move under a "kit/" prefix. The old names will no longer compile, so every user has to follow: the shared test helpers (openRegister, projectRow, selectProject, arrowTo), the screenshot registrations and this benchmark.

I am renaming only. The global InputFrm and members such as ProjectListQr and cxGrid1DBTableView1 keep their names, since the helpers still reach them that way. Keeping a typedef from TInputFrm would make the first step smaller, but it would leave two names for one class, so I update the call sites instead. Nothing should change at runtime. The check is that the benchmark and the tests compile and the timings behave as before, with the scratch database and test server setup unchanged.